The same small "close the dataset, give one SQL line a new WHERE text and its values, open it again" helper is copied into the anonymous namespace of at least five source files: the medicine record, the RFA form, doctors' orders, diagnoses and the meds editor. The copies have already drifted. Some take the values with a default, some require them, and one cannot take values at all. I want a single shared way to re-query a dataset with a new filter, with one signature, so every screen behaves the same and a future fix lands in one place.

Today each of these files defines its own `reopen(Dataset&, int line, const QString& where, ...)` beside its local `s()` string helper. All copies have the same three-step body: `close()`, `setLine(...)`, `open()`. The signatures differ, though. The medicine record and the RFA form default `values` to an empty list. Doctors' orders and diagnoses make it mandatory, which is why their calls pass a literal `{}`. The meds editor's copy takes no values and calls the two-argument `setLine`. None of this is a bug yet, but it is duplication that has already diverged, and the next copy will diverge again.

The need comes from `Dataset` exposing only the pieces. Every caller that wants to re-filter a query rebuilds the sequence itself. The right home for that sequence is `Dataset`, next to `setLine`. I'll add a member `reopen(int line, const QString& where, const QVariantList& values)` that does exactly the close, setLine and open. The header declaration should default `values` to an empty list, because many call sites pass only a line and a WHERE text. I considered moving the free function into a shared utility header instead. That would remove the copies too, but it adds an include to every user and keeps an operation on a dataset's own state outside the class. The call sites already read as `stored.isEmpty()` and `stored.edit()`, so `stored.reopen(...)` fits them better.

Behaviour has to stay identical. The member closes first, so a bad line index still makes `setLine` throw `DbError` with the "has no SQL line" message and leaves the dataset closed, just as the free functions did. For the meds editor, its copy called `setLine` without values. The member passes an explicit empty list instead, which is probably what `setLine`'s default is anyway, but I'll confirm that `setLine` treats the two the same. Doctors' orders and diagnoses keep their explicit `{}` arguments, which stay valid against the new signature.

I won't fold other patterns into this. The meds editor's `reread` helper, which closes and opens without touching a line, stays as it is. The RFA form's plain `brw_DrugCode.close(); open();` also stays inline, since neither changes a WHERE line. The guard in doctors' orders that reopens `brw_DR` only when it is not open stays a guard. The long WHERE strings in the medicine record's `generate` only change layout, and their text and bound `stay` values stay byte-for-byte the same.

Besides adding the member and its declaration, every local copy has to go. Otherwise the free function and the member just sit side by side and the duplication remains. Then each call is rewritten onto the dataset: the medicine record, RFA (`loadStay`, `prepareCompanion`, `releaseHolder` and the save path), doctors' orders, diagnoses and the meds editor. Other files in the project may carry the same helper, so I'll grep for `setLine(` paired with `close()` to catch any I've missed.

A test on `Dataset` should pin down three things. First, after `reopen`, the dataset is open and the chosen line holds the new text with the given values bound, so a second `reopen` with a different value returns different rows. Second, calling it with only a line and text works, with no values bound. Third, an out-of-range line throws `DbError` and leaves the dataset closed. Existing screen-level tests of loading a stay or deleting a drug row should keep passing unchanged.